The soak run still reaches into the game's form object to read whether the title screen is showing and to hand it to the rule checker. The game state now lives in a separate world state that the host exposes. The soak tool should read that state through the host, so it no longer depends on the form.

Right now the soak loop reads Sim.Form.OnTitleScreen to tell Input.NextFrame whether the title screen is up. After each Step it passes Sim.Form to Checker.Check. The checker's signature is changing to take a const TWorldState& instead of a TFormMain. The hosts are also gaining a World() accessor, and other tools are moving from Sim.Form to Sim.World(). So the soak tool has to follow, or it won't compile against the new checker. The fix is to use Sim.World() in both places. OnTitleScreen keeps its name on the world state, so the title-screen test stays the same.

I don't keep a reference to the form anywhere in this loop. The rest of the loop stays as it is: the clock assignment, the Step failure path, and the reporting on a broken rule. It's worth checking whether the soak tool touches the form anywhere else, for example when it counts games or reports at the end.

A soak run with a fixed seed should still start games. It should also report the same broken rules, or none, as it did before the move.